When the PC writes requests to the simulated scale line faster than the line can carry them, and never reads the answers, the pending output keeps growing without limit. The output waiting to be sent should stay bounded. Excess echoes and replies should be lost, as they would be on a real line.

Right now ScaleNetwork::receive inserts every echoed character into out_, sorted by time. With a bit rate set, that is one entry per character. schedule() also inserts every reply. Nothing removes entries until takeOutput is called. At 1200 baud a fast writer gets far ahead of the line, so out_ grows with every byte that comes in. A cap on the queue length fixes this simply and matches real behaviour: the line drops what does not fit. Trimming old entries would be worse, because it would change timing that has already been promised. I will add a limit on scheduled entries and check it in both echo paths and at the top of schedule(). The check happens before each insert, so out_ can go somewhat past the limit but not without bound. rxFreeUs_ still advances, so character timing stays correct. The check in schedule() is made once before any of its inserts, so a single call can still add more than one entry before the next check.

Separately, the pty driver should record the TX time before calling write(), since the program may answer before the process runs again. The test sends 200 bursts of 1000 request frames with echo at 1200 baud, then drains everything. It asserts the count is above 50000, so output was kept, and below 110000, so it is bounded near the cap.